The command-line front end's sources are formatted unevenly. Some error messages and usage strings run far past the width the rest of the code keeps to. Some `if`/`else` bodies sit on the same line as their condition. `switch` cases put several statements on one line. Short helpers are split over several lines while similar ones are not.

I want this file, and the related front-end files, laid out in one consistent style. Behaviour and every user-visible message must stay exactly as they are. Then later diffs show real changes instead of layout noise, and reviewers stop arguing about wrapping.

The option parsing code behaves correctly, but its layout does not follow one rule. The throw in `get_double` that explains a value is not a number is one very long line. The `unknown option` throw in `parse_options` keeps its condition and throw on one line. In `help_lines`, the padding code writes `if (left.size() < 26) left.resize(26, ' '); else left += "  ";` as two cramped one-liners. `option_standard` spans three lines, even though its body would fit on one line next to its signature. The other front-end files have the same problem: long message concatenations, long usage and summary strings, and a `switch` in the JSON string escaper with whole cases on one line. None of this is a bug. The cost is that any real edit to these lines tends to come with incidental rewrapping.

The cause is that nothing enforces a layout, so each line reflects whoever last touched it. I want to settle on one automatic style and apply it mechanically. Hand-tidying would drift again, and a style applied across the front end can be checked later. Under that style, long string concatenations break after a `+` and continue aligned with the first argument. A single-statement `if` or `else` puts its body on its own line, without adding braces. Each case label gets its own lines. A short function body that fits the width moves onto the signature's line. That is why `option_standard` collapses while `option_settings`, whose help text is longer, stays split.

The main constraint is that no string may change. Every message here is what a user reads: the `is not a number` hint, the `is outside` range text, the `needs a value` text with `try_help`, and the `unexpected argument` usage line. The formatter must only move breaks between concatenation operands, never inside a literal. Where a literal is itself too long, as with the usage and summary strings in the generate command, it has to be split into adjacent literals. The split must sit exactly at a space so the joined text is unchanged, keeping the trailing space on the first piece. The same care applies to the `option_format` help text, which gets split mid-sentence.

I also need to keep the semantics of the reshaped `if`/`else` in `help_lines`. Without braces, each branch still holds exactly one statement, so the padding to 26 columns versus appending two spaces is unchanged. The same reasoning holds for the `unknown option` throw, which is still the sole body of its `if`. The `switch` cases keep their `break`s, so nothing falls through.

For testing, there is no behaviour to pin beyond what existing tests cover, and they should pass unchanged. The useful checks are that the help output is still aligned the same way, and that error messages for a bad number, an out-of-range integer, a missing value, an unknown option and an extra positional come out byte-for-byte as before. It is probably worth adding a formatting check so the files stay in this style.